The STEM focus blur evaluation (Special > Stem_get_focus > eval_BLUR) falls back to a hard-coded 200 keV whenever the image carries no beam energy. This ignores the energy the user set in the parameter table. It also never checks whether that energy gives a usable wavelength. The fallback should use the parameter table's beam energy, and the command should stop cleanly when the energy is unusable, matching the other beam-energy commands.

Right now evalBLUR1Click reads the energy from image parameter 16. If that is 0, it prints "Eb=0 ... default used instead" and sets the energy to 200.0. A user working at another voltage gets a silently wrong result. The propagation and biprism commands are moving away from fixed 200 keV values toward param_table.get(18), and the propagation, biprism, mu-model and TIE commands run the energy through the shared beam_wavelength check. This command should behave the same way. So the fallback becomes param_table.get(18), and I call beam_wavelength with the menu path as context right after the fallback.

If the check fails, I call done() and return. That follows how the function presumably ends on its other exit paths, though that still needs a look. The energy can still come from the image and be invalid, for example negative, so the check goes after the fallback, not inside it. The Cs default stays as it is.

A test should pin down that an image with Eb=0 uses slot 18, and that a zero or non-finite slot 18 aborts the command without a result.